The helper that finds a point inside a tire shape of the car picture, one that no sensor number covers, lives only inside the config window test file. New tests of the learning procedure need the same point to check the colours drawn on the car picture. The helper should be shared with all Windows UI tests instead of being duplicated.

Right now the config window test has a file-local InsideShape. It takes the car control's client rectangle and asks win::TireShapeRect for the tire's rectangle. For position 5 it picks a point 4 pixels in from the left edge and halfway down. For the other positions it picks 4 in and 6 down from the top. The test uses that point to wait for the sensor colour or the wheel colour. Tests of learning, which is now being wired into FrmMainWindow with its shpTire array, will probably want to sample the same tire pixels. Copying the offsets would let them drift apart.

So I am moving the function, body unchanged, into the shared window test helper as InsideTireShape, and declaring it in its header next to ShownWindows. That helper file then needs pictures.h. I am also adding PixelsOf there for whole-control captures. The existing test just calls the new name, so its checks of colour per position stay the same, including skipping tire 5 when it has no sensor. No new test is needed for the move. The existing tire colour assertions already pin it down.